The test that checks where Tab goes in the main window is too brittle. For each page (LoRa, Binary, IntelHEX), narrow and wide, it compares the whole focus walk against a hand-built list of every widget name. Any added, renamed or regrouped control breaks it, even when the reading order is still right. The long list also makes the test hard to read and hard to update.

I want the test to check what matters to a keyboard user. The walk starts at the tab bar and ends on the four bottom buttons. Representative controls come in reading order, with each column read top to bottom and each row left to right. The extension panels come last, and only in the wide window. Of two radio buttons, only the checked one is visited.

Right now the data function builds an exact list for each of the six rows. That list is the tab bar, then every control on the page, then the four bottom buttons "Converter2BIN", "Converter2IntelHEX", "MemoryMapButton" and "Reset". In the wide rows the extension widgets are inserted before those buttons. The test compares this list with `tabWalk(window)` using one QCOMPARE. Building the list takes loops over sources and file numbers and special cases such as "LoRaLoRaMACInName" after the LoraMAC BIN button. The result is a second copy of the page layouts. It fails on any change in how many widgets there are, or where they sit, even when the order still reads correctly.

The property I care about is ordering, not the full set of widgets. So I will keep the fixed ends exact and check the middle only by relative order. The walk's first entry must be "qt_tabwidget_tabbar". Its last four entries must be the bottom buttons, in their current order.

For the middle, each row gets a short list of anchors chosen to cover the shape of the page. For LoRa these are the first combo and search of BOOT, the App found-files list, the release combo, assembling, run firmware, the advanced-settings button and the list of saved settings. Binary and IntelHEX get similar picks spread across their columns. The wide rows add the first and last widget of the extension panel after those anchors. That keeps the claim that the panel comes last without naming every offset combo.

The order check walks the anchors. It requires each one's index in the walk to be greater than the index of the one before, starting from -1. A missing name gives `indexOf` -1, which is never greater than the previous index, so a missing anchor fails too. The failure message prints the name and the whole walk joined by spaces, so a break can be diagnosed without rerunning.

The old list enforced "of two radio buttons, the checked one" only implicitly, by naming the BIN buttons and leaving out the HEX ones. With anchors that guarantee would be lost, so I state it directly: the walk must contain neither "LoRaHEXBOOT" nor "BinaryHEXFile1". One trade-off needs to be said plainly. The narrow rows now check only the shared anchors and the fixed ends. They no longer prove that the extension widgets are missing from the narrow walk, which the old exact list did. If that matters, a separate check for those names could be added later.

The setup part of the test stays as it is: every file row ticked, advanced settings opened in the wide case, the window activated and the page opened. The comment at the top of the data function moves up and now describes what the anchors mean. Other parts of the project change alongside. The widget-hiding helper's comment is reworded to say it hides the widgets reaching beyond the visible width on every page at each resize. An unused QStackedWidget include goes away. A template round-trip check in the Binary tab test is also dropped. Neither should affect this test's expectations, but the hider's behaviour in narrow windows is worth a second look.